When a run's flags include match_not_bow, a word boundary is still found at the very start of the text. The engine always runs with match_prev_avail, which lifts match_not_bow, so \b matches (and \B fails) before a leading word character. The flag should be honoured: with match_not_bow and no match_prev_avail, no word starts at the first character, while the line-start handling keeps working as it does now.

Today RunText either reads the text as laid out, with textStart before it, or, when notBol or prevAvail is set, reads a copy with textEnd before it, so no rule sees a line break there. That works because the engine's match_prev_avail makes the character before the text decide both line and word boundaries, and it lifts match_not_bol. It lifts match_not_bow too, and nothing stands in for that flag. So the character before the text has to say it as well. I want three noncharacters for this: one that is neither a line break nor a word character (beforeNoLine, which replaces textEnd for notBol and for the program's prevAvail), one that is a word character but no line break (beforeWord), and one that narrows to '\n' yet counts as a word character (beforeWordAtLine), for when ^ must still match but \b must not. The classifier's isAsciiWord and do_narrow have to read them that way. isWord is left alone, so \w will not match them, and that is what we want.

The word case applies only when notBow is set, prevAvail is not, and the text is non-empty and starts with a word character. If the text starts with a non-word character, there is no boundary to suppress. That test needs a plain ASCII word check on real text, so I am adding a local isWordStart instead of calling isAsciiWord, which now also counts the markers. When neither the line nor the word case needs a change, no copy is made. Tests should check that \babc fails and \Babc matches on "abc" with notBow, that ^ still matches there, and that notBow together with notBol gives neither. They should also cover empty text, text with a leading space, and that prevAvail overrides notBow.